When a PSD file fails to load, the reader gives only a bare failure, with no reason. A user or maintainer cannot tell a truncated file from an unsupported depth or colour mode, or from a corrupt packed row. Loading should report in plain words what was wrong and where, including which row of a channel failed.

Today readChannelRows and readRowCounts just return false. The raw path checks in.fits(product(rows, columns)) and then reads row by row. The packed path rejects columns above kMaxUnpackedRow, checks that the summed row counts fit, then reads and decodes each row with packBitsDecode. Every one of these exits looks the same to the caller. The header reader in the other file is being reworked to report reasons through Conversion::fail, and its Reader keeps a where_ prefix for context. So the channel reader needs to say why it stopped.

I want to keep this header free of any dependency on Conversion. So readChannelRows gets a std::string& problem out-parameter, and the caller can prefix it with its own location. Rows are counted from 1 in the message, and the header comment says so. A failed read and a failed decode of a packed row share one message that gives the row, the packed count and the target width. readRowCounts keeps its signature, so I add a shared kRowCountsCutShort string that callers can use for it. Tests should feed truncated raw data, truncated packed data, an over-long row width and a bad PackBits row. They should check the text of each message, including the 1-based row number.